The source is formatted inconsistently. Signatures are wrapped at a short width in some places and left long in others. Some one-line function bodies sit on a single line. Trailing comments in the test-double header drift out of alignment. The project's source should follow one consistent formatting style, with a wider line limit and no single-line function bodies, so that diffs stay small and reviews focus on substance. Behaviour must not change.

The header for the recording dialogs test double wraps yesNo and saveFileName at a narrow column. The trailing comment after the RecordingDialogs constructor is spaced differently from the one after the destructor. The comments beside previewed and printed are padded out to match the wider fileAnswers comment above them. The Dialogs interface, its real implementation and the recording implementation share the same narrow wrapping. The implementations also keep short bodies such as the constructor, answer() and ownerOr() on one line. The cause is a formatting configuration that was never applied uniformly, so I am running the formatter across the project rather than hand-fixing single files.

In this header that means joining the yesNo and saveFileName declarations onto single lines. It also means aligning the constructor's comment with the destructor's. The comments beside previewed and printed get tighter spacing. Nothing semantic changes: the override set, parameter types and member defaults such as printSucceeds stay as they are. The existing tests exercising RecordingDialogs are enough to confirm that. The check is that everything compiles and passes unchanged, and that re-running the formatter produces no further edits.